When saving a student together with a photo fails because the database transaction cannot be started, the user only sees the generic message "Penyimpanan tidak dapat dimulai". The message says nothing about why the database refused. Insert and update should instead report the actual error from the connection, so that users and maintainers can tell what went wrong. The rollback-unless-committed transaction helper is currently private to the student store. It should also be usable by other stores that need the same all-or-nothing saving.

In the student store's source file there is a small local `Transaction` class in an anonymous helper area. Its constructor calls `beginTrans()`, and it keeps only `bool(db.beginTrans())`, so any error carried by that result is thrown away. The destructor calls `rollbackTrans()` if the transaction began and was not committed. `commit()` marks it done and returns `commitTrans()`. The photo-taking `insert` and `update` overloads check `tx.began()`, and on failure they return `StoreOutcome::failed` with the fixed string "Penyimpanan tidak dapat dimulai".

I am moving the class into its own header, data/Transaction.h, so other stores can share it. While moving it, I want it to keep the begin error so that callers can pass it on through `tx.error()`. The class already exists locally, so lifting it out is cleaner than copying it or adding an error out-parameter to each call site. The begin, rollback and commit behaviour should stay as it is. `error()` probably returns the message from the failed `Result`, and it should be empty or irrelevant when the transaction began. I still need to check what `beginTrans()`'s `Result` exposes for the message. I also need to decide whether `error()` should fall back to the old generic text when the connection gives an empty message, so users never see a blank failure.

For tests, I want a forced begin failure in both insert and update to produce a `StoreOutcome` carrying the connection's message and the trimmed NIS. I also want to confirm that an uncommitted transaction still rolls back when it goes out of scope, and that a successful commit does not trigger a rollback.